The FR sign editor's width and height boxes take any size, even one its A4 sheet cannot hold. The tile label's boxes already refuse such sizes. Both forms should refuse a size that does not fit, name the box and its allowed range, and restore the size that was there before. Printing and saving should use only sizes that were accepted.

Today `frmFliesenSchild::MassBestaetigen` asks `MassImBereich` to validate the text. `MassImBereich` reports a bad value on its own. Only after that does the method put `genommen` back into the box and select it. So the message box opens while the rejected text is still in the field. The focus moves to the message box, which probably makes the box confirm again and check the same bad value a second time. The FR sign form needs the same rule, and copying this sequence into it would copy the fault too.

I will move the logic into one shared `MassAnnehmen`. It parses with `zahlAusText` without any message and, if the value fits, stores it in `genommen`. If it does not fit, it first restores the old text and only then calls `MassImBereich` for the message, followed by `TextMarkieren`. The tile form then only restarts the preview timer when the helper succeeds. Its early return when the text is unchanged stays as it is.

On the FR sign form, the accepted sizes need to be stored separately from the box text. Its save step has to confirm both boxes first, and its printing has to read the stored sizes instead of the box text. The test should try non-numeric, zero, too small and too large values in each box, with both Enter and Tab. It should check that the message names the box and its range, and that the box and the stored size go back to the previous value. It should also check that a valid size is taken.